The main window class holds everything on the Contacts page: the filter buttons, the list, the nineteen edit fields, the action buttons, the record table, and every handler and reading routine. That makes the window class large and hard to work in, and the Contacts code cannot be read or tested as a unit. The Contacts page should be its own part that owns its controls, state and handlers, with the window only hosting it. What the user sees and what is written to Data\CONTACTS.TXT must not change.

Right now TForm1::BuildContactsPage builds the page straight onto ContactsTabSheet. It places the group buttons, list, edits and panels into members of TForm1 and wires each button and the list's currentRowChanged through ConnectGuarded, using `this` (the form) as the context object. The handlers it calls, such as PersonalButClick, NewContactButClick and BitBtn11Click through BitBtn57Click, are TForm1 members too. So are ReadContacts, ContactEdits and ContactsFilter in the handler file, along with the record table the form calls Contacts. Nothing about this is broken. The cost is that the window class carries a whole page's worth of fields and code.

I want a TContactsPage class that holds a reference to the form and owns the widgets, the record table and the handlers. The form reaches it through a Contacts() accessor. Because the accessor takes the name Contacts, the record table inside the page becomes Table. Code that reads the records, like ListContacts and ReadContactsFile, goes through page.Table. The page reaches anything it still needs from the window through Form: ProgramFolder, FileError and ContactsTabSheet.

For the builder, the obvious option is to remove TForm1::BuildContactsPage. I keep it as a one-line forwarder to Contacts().BuildContactsPage() instead. The table of pages built on their first visit names the window's members, so the entry point has to stay on TForm1. I'll leave a comment saying so, so nobody deletes the stub later. The body moves to TContactsPage::BuildContactsPage nearly unchanged. The page comes from Form.ContactsTabSheet, and the member assignments such as Label61 and DiallingPanel now land on the page object.

The connections need some care. TContactsPage probably is not a QObject, so `this` can no longer serve as ConnectGuarded's context. I pass &Form instead, which keeps the connections' lifetime tied to the window exactly as before. The lambdas now capture the page's `this`. That is sound only if the page lives as long as the form. I expect the form to own it, but I still need to check that in the header and constructor. If the page were destroyed earlier, a click would call into a dead object.

Other code has to follow. ReadChosenContacts picks the filter button through a pointer to member, so its type changes from QToolButton *TForm1::* to QToolButton *TContactsPage::*, and it is applied to Contacts(). That function also calls Contacts().ReadContacts() and selects the first row through Contacts().ContactsListBox, and the WhenPageMade callback in ReadContacts now lists through the page. ListContacts takes a TContactsPage&. Every other place that touches a Contacts widget needs a look as well, whether it is printing, settings or the dialling panel. Anything still naming TForm1::SurnameEdit or similar will simply fail to compile, and the compiler will find those places for me.

The existing Contacts tests are the right pin. They switch to Form->Contacts().AllBut, NewContactBut, SurnameEdit, Label281 and ContactsListBox, but keep their assertions. Those assertions cover the " 0 of 0 Total Contacts" label, the read-only state of the edits, the New/Save button text, the sort order with lower case after capitals, the row shown after adding, and the file being compared byte for byte. If they all still pass, then building on first visit and the wiring through &Form both behave as before.